The load benchmark's phase report says how long each phase ran and what the operations did. It says nothing about how much CPU the server and the clients burned meanwhile. That makes it hard to tell whether the server is saturated or the client side is the bottleneck. Each phase header should also report the CPU seconds used by tarvik-server and by the benchmark's own client process during that phase. Separately, the error summary splits identical errors into many rows because messages embed varying numbers such as line ids. Those should be grouped as one.

Today runPhase connects all clients, waits on the latch, records a start time, lets the workers run, and then fills a PhaseResult with name, client count and wall-clock seconds before merging the per-client Recorders. report prints that header line and then the tables. Wall time alone cannot separate the two explanations for flat throughput as clients grow: the server pegged on CPU, or the benchmark process itself eating the cores. I want two extra numbers per phase: CPU seconds consumed by the server process and by our own process over exactly the measured interval.

For our own process, getrusage(RUSAGE_SELF) is the simplest and gives user plus system time with microsecond resolution. For the server, which DemoServer starts as a child, I need its pid. server.process().processId() should give it, and I will keep it in a global g_serverPid, since runPhase does not take the server object. RUSAGE_CHILDREN only counts reaped children, so it is useless while the server is alive. Reading /proc/<pid>/stat is the direct route. The command name sits in parentheses and may contain spaces, so I search from the last ')' with strrchr and scan from two characters past it. Eleven fields are skipped, state then ten numbers, before utime and stime, which are fields 14 and 15. They are in clock ticks, so I divide by sysconf(_SC_CLK_TCK). If the file cannot be opened or the parse fails, I return 0 rather than abort. The benchmark should keep working, and on non-Linux systems it just reports zeros. That also covers a pid of 0 before g_serverPid is set.

The sampling points matter. I take the baseline after connected.wait() and immediately before the start timestamp, and the end reading right after the wall-clock duration is computed. That way connection setup is excluded and the CPU numbers line up with r.seconds. Thread joins happen before that point, so worker CPU is fully counted in getrusage. The header then prints both numbers with one decimal, matching the seconds format.

For errors, the key into rec_.errorTexts is currently the message truncated to 160 characters. Messages that differ only by ids or quantities each get their own row, which floods the output. I add messagePattern, which takes the first 160 characters and collapses every run of digits into a single '#'. Truncating before collapsing keeps the bound the same as before. The heading in report changes to say numbers appear as #, and no longer mentions the 160-character truncation.

Edge cases: ticks are coarse, about 10 ms at the usual 100 Hz, which is fine for phases lasting seconds. The /proc buffer is 1024 bytes and null-terminated after fread, which is ample for the fields we read. The subtraction could go odd if the server restarted mid-phase under a new pid, but the pid is fixed for the run, so a dead server simply yields 0 and a negative delta. That is visible but not hidden. I also need sys/resource.h, unistd.h and cstring for these includes.

To check it, a test should confirm that messagePattern maps "line 12 of 345" and "line 7 of 8" to the same key, and that leading, trailing and adjacent digit runs each become one '#'. For the CPU reading, parsing a stat line whose command name contains ") " should still find utime and stime, and an unreadable pid should give 0.